The results JSON from the exporter gives heads, the water-table points and drain infiltration. It says nothing about travel times: how long water takes to reach the left or right drain, or, at a probed point, how old the water is, where it entered and which drain it leaves by. Users who ask for travel times with --travel-times want these in the same results file, next to each probe. They also want any caveats about the figures listed there, so that tools reading the JSON can judge them. Output without the option must stay as it is.

Right now ResultsJson builds one object from GeneralData and FlowResults: hl, nk, the water-table points and the infiltration to each drain. If probe points are given, it adds a "probes" array in which each entry holds head, stream function, pressure head and specific discharge, or null when the probe returns nothing. The convenience overload runs ComputeResults, builds a FlowProbe only when the point list is non-empty, and passes the probe list on. Nothing in this path touches travel times, so a caller with the flag set has no way to get them into the file.

I want the travel-time data to travel beside the existing arguments rather than change them. So the main overload takes an optional pointer to a bundle that holds the drain distributions and one set of point times per probe. The convenience overload takes a bool. When the bool is false the pointer stays null, no new keys are written and the JSON comes out as before. That follows the pattern the probes pointer already sets. The export's Results function then passes options.travelTimes through on both branches, with std::nullopt when there is no probing. The declarations probably need updating to match, and that needs a look.

For the top level I write travel_time_to_left_drain and travel_time_to_right_drain as objects. Each holds mean, p05, p25, p50, p75 and p95, or null when there is no distribution. The mean is optional, so it can be null on its own. A "warnings" array combines ResultWarnings for the results with TravelTimeWarnings for the times, because a JSON reader should see every caveat in one place. The exporter will also print the travel-time warnings to stderr. For each probe I append age, source, time_to_drain and drain inside the probe object. Names come from SourceName and DrainName, and an empty name becomes null rather than an empty string.

I fill the point times in the same loop as the probes, so the indexes line up. A probe that returns nothing gets a default PointTravelTimes. Its entry still prints as null, though, because Probe returns early when there are no values. When writing, I still guard with k < travelTimes->probes.size() so that a shorter list cannot read past the end. When the probe list is empty, no FlowProbe is built and the array stays "[]". Warning strings go through a small Text helper that escapes only double quotes and backslashes. That covers the messages I expect, but control characters would pass through unescaped. I should check that no warning text contains a newline.

Other pieces have to move with this. The option parser needs the new flags, and it rejects --travel-times when no --results file is given. The ResultWarnings header must be included here and in the export code. ComputeTravelTimes and TravelTimesAt must exist with the types these helpers read.

Tests should fix the exact key order and formatting of the new keys. They should check that output without the flag matches the old output byte for byte. Other cases to cover: a null distribution and a null mean written as null, empty source or drain names written as null, a probe outside the domain still written as null within a correctly sized array, escaping of a quote or backslash in a warning, and an empty warnings array written as "[]".